The main window's spot area has no way to open the spectrum map. Double-clicking either the band map or the spot list does nothing beyond what a single click already does. Users expect a double click on the spot area to bring up the spectrum map, a larger view of the current spots. It should work in both the band-map and the list form of the area.

Right now wireSpotArea gives each band-map label a handler, sets bandMapArea()->onClick to lblDX_Click, and connects the list's itemClicked to txtDX_Click. Nothing handles a double click. The spot list is a QTreeWidget, so its itemDoubleClicked signal can call showSpectrumMap directly. The band-map area only has the single onClick callback, and there is no double-click hook to reuse. Rather than widen that widget's interface, I'll install a small event filter on it. The filter calls a std::function on MouseButtonDblClick and always returns false, so the event still reaches the widget. The filter is parented to the area, so it lives and dies with it.

A double click is also delivered as a press, release and click first, so the single-click handler still runs before the map opens. That seems acceptable. showSpectrumMap returns early if a map is already up, so a second double click while it is open won't nest a modal. I should check whether the spot labels are child widgets that swallow mouse events before the area's filter sees them. A test should confirm that double-clicking each form opens exactly one spectrum map, and that single clicks behave as before.